When the USB serial adapter is unplugged mid-operation, the failure detail blames the radio's last answer, which misleads people. It should name the disconnected device as the cause. Likewise, cancelling an info survey before the loader answered claims the loader was told to end, which is untrue.

Today both the write and info sessions build the failure detail from notes_.FailureDetail(code). That uses whatever problem the step recorded, such as a timeout or bad answer. When the device vanishes, that problem is a symptom and not the cause. The link is the only place that knows a read, write or setting failed because the device went away. So I'll have LoaderLink keep that flag, and keep it after Close. I'll also give RadioSession a FailureDetail(radio, code) that passes devicePath_ to StepNotes when radio.link.DeviceVanished() is true. StepNotes then swaps in "the device went away: … was disconnected" as the reason. Both sessions should call the new helper.

For cancellation, I'll watch OnExchange. Once an End exchange goes out with an answer other than Reply::NotSent, I set an atomic endSent_. The observer may run on the worker thread, which is why it is atomic. InfoSession then chooses between the two cancel texts. Tests should cover a vanished device naming the path, the normal failure path staying unchanged, and a cancel before the loader versus after end.